Several test fixtures each build their own market table from the shipped market.csv, assert that it loads, and point the global g_marketConv at it. The same setup is copied in each fixture. It should live in one shared place, so that tests needing the shipped markets start from the same state and a future change is made only once.

Right now MakeListTest owns a CMarketConv member, loads VEZIZO_SOURCE_DIR "/Resources/market.csv" into it in SetUp, asserts the load returns 1, and assigns g_marketConv to point at it. ExDic repeats the same steps with a member it calls table. The duplication is the whole problem. Each fixture can drift, for example by pointing at a different path or forgetting the assert. I want a common base fixture that does this work. Both fixtures then derive from it instead of ::testing::Test and call its SetUp first. A helper function would still leave each fixture owning its own table and global assignment, so it saves less.

Order matters here. The base SetUp has to run before fetch.LoadFetchData, and probably before anything else that reads g_marketConv during setup. So it is the first call in each SetUp. The markets member goes away, and anything in MakeListTest that used it by name needs a look, since it would now go through the base. The base also has to outlive the fixture's use of the global. Member lifetime within a derived fixture handles that. Existing MakeListTest and ExDic cases should still pass unchanged, which shows the shared load matches what each fixture did before.